Two problems show up when several copies of the program share one database file. First, a copy that finds the file locked often gives up with a busy error, even though the other copy lets go of the lock many times within the allowed waiting period. It should reliably get in as soon as the lock is free, failing only once the full timeout has passed. Second, making a file copy (the daily backup) first deletes the existing target and then moves the new one into place. If the program dies between those steps, yesterday's backup is gone. The old target must stay intact until the new copy fully replaces it.

Right now `openHandle` sets `sqlite3_busy_timeout(db, BusyTimeoutMs)` on the connection, and `compact` turns that off for the vacuum and then sets it again. The engine's built-in busy wait sleeps with growing gaps, up to a tenth of a second between looks. A copy that saves over and over drops its lock for only a few milliseconds each time. So a waiter that sleeps in large steps can miss every one of those windows and run out its whole timeout with nothing done. The timeout value is fine. The way the waiting is done is the problem.

I'll replace the built-in timeout with my own busy handler, `waitForLock`. On the first attempt it starts an elapsed timer. It then looks again about once per millisecond with `sqlite3_sleep(1)`, and returns 0 once the elapsed time reaches `Db::BusyTimeoutMs`. That keeps the total budget the same while making it much likelier to catch a brief gap. The handler needs state that lasts across calls but belongs to one wait. A `QElapsedTimer m_busySince` member on `Db`, passed as the handler's argument, fits that need. The header gains that member and its include. The handler restarts the timer whenever the attempt count is zero, so each new wait starts a fresh budget. `compact` has to switch handlers the same way: no handler during vacuum (so it fails at once instead of blocking), then `waitForLock` again afterwards. Passing a null handler clears it, just as a zero timeout did.

For `copyFileTo`, the current code removes any leftover `.part` file, runs `QFile::copy` into it, removes the target, and renames. The gap between removing the target and renaming is exactly where a crash loses the old backup. `QSaveFile` writes to a temporary file beside the target and swaps it in with one atomic step on commit, so I don't need to manage the `.part` file myself. `QSaveFile` has no copy-from-path helper, so I'll open the source read-only and stream it in chunks of one megabyte. A short write sets the problem. After the loop I check `source.error()`, because a read error would otherwise look like a normal end of file and produce a cut-off backup that gets committed. A failed commit is also reported. On any problem I call `cancelWriting` so nothing is left behind and the old target remains. The surrounding read transaction, which keeps the file steady while it is copied, stays as it is.

Edge cases: an unreadable source and an unwritable target (a missing folder) get separate messages. The existing test that copies into a missing folder should still fail cleanly, because `copy.open` fails there.

Tests should cover both halves. For the lock, one connection holds a write transaction in another thread and commits after about 300 ms. A second connection's insert should succeed, take at least roughly that long, and finish well under `BusyTimeoutMs`. For the copy, copy a second time onto an existing target after changing the data, then confirm the new copy opens with the key, shows the new row count, and passes the integrity check.